The fake browser used in tests counts a gallery's animation as running until its batch arrives. Real pages differ: the animation stops first, and its end event, which lets the batch in, comes a frame later, or much later on a busy machine. The fake cannot show this gap, so the scroller is never tested against it. The fake should be able to model a late end event.

Today FakeBrowser::ask bumps m_animations when a gallery is of the Animation kind, and arrive drops it again in the same step that lands the batch. The animation count and the batch therefore change together, and the scroller never sees a moment where animations read zero while the batch is still pending. A scroller that treats zero animations as a sign the page is done would pass here but fail on a slow machine. I want the animation to end m_gallery.animationEventLateMs before the answer. So ask schedules its own decrement at answerMs minus that lateness, and the decrement from arrive goes away. The lambda captures navigation and only decrements when it still equals m_navigation, so that a navigation in between does not drive the count below what a new page set. Because navigation is now captured before the animation branch, both timers share it.

The setting defaults to 0, so existing rows keep the old timing, with the decrement timed for the same moment as the arrival. A test row with 600 ms lateness on the 5 s animation gallery should expect the same counts as the row without lateness, 10 for the fixed pace and 30 otherwise. That row pins down that the scroller waits out the gap after the animation ends.